When a shared preferences write cannot be stored, for example because the preferences folder's path runs through a file, the plugin's set, clear and remove calls still report success to Dart. The value appears saved, but it is lost on restart. These calls should instead fail with an error that names the preferences file and says why it could not be written. App code can then react rather than trusting a write that never reached disk.

Today `SharedPreferencesPlugin::set` calls `defaults->setObject(value, key)` and ignores any result. `clear` does the same with `removeObjectForKey`, both for each allowed key and for every key in `dictionaryRepresentation()`. The legacy plugin's setters and `remove` work the same way. On the user defaults side, a failed file write used to only log and mark the domain dirty so a later `synchronize` could retry. Nothing reached the caller.

The user defaults layer is being changed so that a write it cannot store changes nothing. The mutators then return whether the write happened and fill an `NSErrorPtr` whose description names the file and the reason. With that in place, the plugin should pass `&error` to each mutator and turn a false result into a `FlutterError`. I'll add a small `SharedPreferencesCheckWritten(bool, const NSErrorPtr&)` next to `SharedPreferencesCheckStorable` and declare it in the header so the legacy plugin can share it. It throws with a new "Write Error" code, using the error's `localizedDescription()` as the message. If the error is null, it falls back to a generic "were not written" message, so a false result is never silent. This keeps one place that maps failures to the Dart-visible error and avoids repeating the throw at every call site. In `clear`, the first key that fails throws and stops the loop, so the keys after it stay as they were.

Tests should check that a failed write throws "Write Error" with the file path in the message. They should also check that readers still see the earlier value, and that the earlier file is left intact.